With big canvases, saving or loading a storage file can take more memory than the machine has, and the process is killed before any error is reported. Saving and loading should stay within the memory budget and report a clean error otherwise.

Today the whole painting is read from a storage file at once, and the engine's texture limit is simply half the machine's memory. A save point's records, relief, picture and compressor are not counted, so a large canvas can push the process past physical memory. The plan is to set a save point's own memory aside before halving what is left for textures. Loading goes through a reader that is opened first, checked against the script's canvas, and has its layers read only once the engine has started. Each record is let go as its layer takes it, and a file whose layers do not fit is refused up front. The log file is also reworked to be written through a new file renamed over the path.

With the free function `readStorageFile` gone, this test has to read the stored file through `StorageReader` and call `read(320, 256)`. I still need to check what those two arguments stand for against the reader's declaration and the test's canvas settings. The test should still pin down that the stored hidden flags, current layer and record count match the case.